The immunization plan needs each patient's vaccination forecast, but recalculating a patient's calendar today only rewrites their calendar entries and leaves nothing for the plan to read. Whenever a patient's calendar is recalculated, their forecast should be refreshed as well, and registries that already exist should get forecasts too.

Right now crcld loads the patient's facts, resolves the calendar through CalendarReference::load(c).calendarFor(facts), and passes the result to writeCalendar. So the procedure only produces calendar rows. The plan of vaccinations needs a per-patient forecast that stays in step with those rows, and the place where a patient's calendar is recalculated is the natural point to refresh it. Otherwise the forecast would go stale every time crcld runs.

Rather than adding a separate forecast call inside crcld next to writeCalendar, I'm moving to a single writePersonCalendar(c, id, facts) in Forecast.h that writes both the calendar and the forecast. That way other callers can't update one without the other. The separate writeCalendar probably still has callers, so I need to check them. Existing databases get a migration to version 2: it creates the PROGNOZ table and calls rebuildForecasts. A test should confirm that crcld leaves a patient's calendar and forecast consistent, including the case where a[2] is null and -1 is passed.